Opening the item list waits for the whole select to finish before any row's encrypted columns begin decrypting, which makes large lists slow to become usable. The rows should begin decrypting while the select is still fetching. A select that fails part-way must still leave the list empty.

Right now SelectRows converts each fetched row to a QVariantList as it arrives, but the column names only come back as ForEachRow's return value, after the last row. So the caller gets nothing until the select is complete, and the list model cannot start decrypting until then. To report rows as they arrive, the caller needs the column aliases before the first row. I plan to use a ForEachRow overload that fills a QStringList pointer up front, pointing it straight at result.columns. After each row is pushed, SelectRows calls an optional rowAdded callback with the whole RowSet built so far. That way the model can use the columns and skip rows it has already handled by position.

The callback is a std::function and may be empty, so I check it before calling. Loaders that do not stream then behave as they do today. An exception from the select propagates through the handler unchanged. The model already clears itself on a failure, and the test throws after two rows and pins down that the list ends up empty and not open. On the model side, the loader signature gains the callback, with a wrapper kept for the old form. Rows are probably not streamed when the list depends on their contents (m_notUnique).